When a recording file (a TIFF stack or a video) holds fewer frames than it declares, crossing counting keeps using the declared frame count. It can then run past where the recording actually ends. Counting should stop at the frames the recording really holds, and it should work the same way in both counting methods.

Right now CCrossingCounting::Step reads run.Stream().frameCount before it takes any frame. For the frame-difference method it calls run.frames.Next(index) and throws the result away. For the detected method it fetches the result later, inside the else branch. CRunFrames::Next is now meant to lower stream.frameCount to ReadableFrames() whenever a frame is taken, because a recording's early end is known by the time the frame before it is taken. Reading the count before Next therefore gives a stale value. The step would go on counting toward the declared total, and every frame past the end would be noted as unreadable.

My fix is to take the frame first, once, for both methods, and read frameCount only after that. I could instead re-read the count inside each branch, but that duplicates the logic, and I would need to check whether anything else reads it in between. FOI counting gets the same reordering. The engine records framesDeclared when the count shrinks. A test should use a stack whose file is cut short and check that counting ends at the frames the file really holds, for both methods, and that no spurious unreadable frames are noted.